Settings reads and writes currently resolve their root through scattered local helpers, and display nicknames use a separate root from the rest. Camera bubble, shape, capture, layout and preset settings should all come from one shared settings home, so they stay consistent.

In this file, seed_separated_bubble asks desktop::camera_bubble_for_project for the bubble using home_dir(), a shell-local helper. Other shell code does the same for shape books, capture settings, the default folder, layouts and presets. Display nicknames, though, go through desktop::window_name_home(). With several paths deciding where settings live, a preset saved from one place can end up out of step with where the bubble or shape book is read. I want one source: kestro::sys::settings_home() from kestro/sys/env.hpp. I include that header here and pass its result straight in, instead of keeping home_dir() as a thin wrapper.

Nothing else about seeding changes. The empty-tracks early return, seed_bubble and the border copy all stay as they are. Every other home_dir() and window_name_home() caller needs the same switch. Whether those helpers can then go away still needs a look. A test should check that the bubble seeded for a project reflects settings stored under settings_home() for the screen track's display.